The conversation logs need to be easier to read. The log viewer's open dialog should start in the logs' folder, and in the account's own folder once logged in. Each message file should have a plain-text log beside it, with every line stamped with the time the message arrived.

Today ConversationDialog::ShowMessage displays the message, scrolls, and then hands the log only the kind, the name, the sender, the colour word and the body through Record. The log therefore has no moment of its own to put on a line. If Record read the clock itself, the stamp would drift a little from the moment of display. It also could not be controlled from outside. So I take QDateTime::currentDateTime() once, at the top of ShowMessage, and pass its date and time into Record. Record probably needs those two extra parameters, so its declaration and its other callers still need a look. The date also decides which day's text file the line lands in.

Alongside this, ConversationContext gets the logs' folder, set from SetLogFolder. GetOpenFilePath gets a starting directory, so the viewer can open among the logs. A test should open the viewer before and after login and check that the dialog starts in the logs folder, then in logs/walnut. After a message "hi" from bob, the test should check that the text file for today ends with "] bob: hi\n".